Two fuzz harnesses each carry an identical private helper that reads every pixel byte of a decoded bitmap so that rows lying outside their buffer show up under the sanitizer. It should exist once, shared, so both harnesses keep exactly the same check.

In this harness, Touch walks every row from Row(y) for Height() rows and sums RowBytes() bytes per row. The sum goes into a function-local static volatile sink so the compiler cannot drop the reads. The other harness has the same body word for word. Duplicates like this drift apart over time, and the comment explaining the sink lives in only one of them. The same tidy-up is underway for the test support code, where the process runner's Argv is being made reusable instead of kept private to one file.

I am deleting the local copy here and in the other harness rather than keeping one copy and pointing the other at it. The callers then need a shared declaration of Touch from a common fuzz support place, which I still have to confirm and wire into the build, including the includes. A fuzz run under the sanitizer should still report an out-of-bounds row read.